A standardised rate built from a single case in a single age group comes out with an error equal to the rate. Its 95% and 99% confidence intervals then get a negative lower bound. A rate can't be negative, so the lower bound of these intervals should stop at zero.

The standardised rate's interval is probably formed as the rate minus and plus a multiple of STANDART_ERROR. With one case the error equals the rate, so for both the 95% and 99% intervals the subtraction goes below zero. The calculation that builds STANDART_95 and STANDART_99 still needs a look to confirm this. The fix I want is to clamp only the lower bound at zero and leave the upper bound as it is. Dropping the interval for rare rates would hide information, and changing how the error is estimated would move away from the worked example the other tests pin.

The test uses RateFixture with one record, a single case against a population of 100000, and evaluates the whole-slice cell. It first asserts that STANDART is positive and that STANDART_ERROR equals it within 1e-12, so the premise behind the test is itself pinned. Then it checks that both interval strings start with "0,00 - " under the Russian locale, which gives the comma decimal separator. The message prints the actual string so a failure shows what came out instead.